The download-thread tests check only pieces of what a run leaves on disk. Some compare the list of file names without contents. Others read a few chosen files and never notice extra or missing ones. Often the saved page is not checked at all. In the style-sheet tests this means most image contents are unchecked, and index.html goes unchecked whenever links are not rewritten or style sheets are off. Each test should state the whole saved copy, every file with its exact content, so a stray, missing or wrongly rewritten file fails the test.

The style-sheet test file has its own `Tree(run)`. It walks `run.Dest()` recursively and returns only the set of relative file names. Contents are then checked one file at a time with `run.File`, and only for a few files. In the rewriting case the test reads bg.png, the font, both sheets and index.html. In the non-rewriting case it reads the sheet and then continues. The h1, more, h2 and body images are never read. With `ParseStyleSheets` off, the test compares the two names and reads the sheet, but never reads index.html. The other test files have the same gap. Most use `run.File` or `run.Exists` on single paths, and the faults file keeps a second `Tree` that returns a map of path to content. I want one shared way to say "the destination holds exactly these files with exactly these contents".

I will use an `EngineRun::TreeIs` that takes a `FileTree` of path and content pairs, and call it everywhere. `FileTree` needs to be a sequence rather than a map, because some callers build it up with `push_back`. Examples are the scope test, where the out-of-scope page is added only when it was fetched, and the pool-shrinking test, which adds one entry per file. Once everyone uses it, both local `Tree` helpers go away, and so does the `<map>` include in the faults file. I chose this over keeping each file's own walker. Two walkers that differ only in whether they read contents would keep drifting apart. A name-only set is exactly what lets wrong contents slip through.

To state every file in the style-sheet test, I need the page and the more.css body available outside `ServeSite`. The page becomes a constant, `kPage`. I add `kSavedPage`, the page as stored when links are rewritten, where `site.css?v=1` becomes `site.css,v=1`. The port substitution for more.css moves into `MoreOf(site)`, so the test can expect the served body verbatim when nothing is rewritten. The rewritten sheet text becomes a local `savedSheet`. Every image is then listed with the body the server gave it, for example "PNG /img/h1.png?x=1" stored under `h1.png,x=1`.

There are edge cases to watch. With `ParseStyleSheets` off, I expect index.html to be `kSavedPage` rather than `kPage`. That assumes link rewriting stays on by default and only the sheet parsing is turned off, which I should confirm against the project defaults before relying on it. In the folder-cannot-be-created test, the destination holds a plain file named "127.0.0.1" containing "in the way". Stating the tree there pins down that nothing else was written. In the cut-transfer test, the partial f.bin must be the first 128,000 bytes and the only file present. After the resume it must be the whole body.

The `Named` checks in the rewriting branch stay as they are. They check that each address in a saved sheet resolves to a file of the copy from the sheet's folder, which is a different property from the tree comparison. The per-path `site.Count` checks also stay, since they cover what was requested, not what was saved.

The tests should pin down three things. The file set is exact, so nothing extra and nothing missing. Every content is byte-exact, in both the rewritten and the non-rewritten case. Pages are checked as saved, including link rewriting, even in tests whose focus is elsewhere, such as pause and resume, pool shrinking, scopes and limits. `TreeIs` should report which path is missing, extra or different, so a failure still says what went wrong now that the per-file messages are gone.